Function bodies across the codebase are formatted inconsistently. Some sit on one line, some put the opening brace on the signature line and some on its own line, and operator wrapping varies. The code should follow one house style everywhere so that reviews and diffs stay clean.

In the platform namespace, setSystemName, isMac, isWindows and lineEnd are written as one-line bodies. The function just above them in the same file already uses the multi-line form with the brace on its own line. The same drift shows up elsewhere. Some short helpers are one-liners. Some test helpers and classes attach the brace to the signature. Wrapped boolean chains put the operator at the start of the continuation line in some places and at the end in others. The cause is probably the formatter configuration or its inconsistent use, not any single author.

The fix is purely mechanical, so I am running the formatter over every file rather than hand-editing a few. Behaviour must not change. In isMac, isWindows and lineEnd only the whitespace around the bodies moves. The hand-aligned QTest data tables in the tests are worth keeping readable, so I am fencing them with clang-format off/on instead of letting them be reflowed. No new test is needed. The existing suite passing unchanged is the check that formatting alone changed.